The calibration page prints its note (template name and the right/down shift used) as a wrapped, auto-fitted block near the bottom edge, away from the scale it describes. It should be a single short line just under the scale, so the printout and its settings read together.

Today kalibracniStrana builds the note from tm(textyModulu().kalibrace) with the template name and the two shifts, each formatted to one decimal. It places the note in a box 12 mm above the bottom edge (sablona.vyska - 12), 10 mm tall and as wide as the page minus 25. It turns on zalamovat, sets the text a second time for no reason, and runs prizpusob on it. So the note lands at the foot of the page. It can wrap into several lines and be resized, which probably separates it from the scale near the top. I'll replace all of this with one popisek at a fixed position: x 15, y 7, same width, 3 mm tall, 6-point font, with no wrapping and no fitting. That keeps the element as simple as the other labels.

The trade-off is that a long template name or translated message may no longer fit in one line. I'll keep the font small and check the Czech and Slovak texts. The new kalibracniStrana test should check that the page carries the message with the formatted shifts, for example 1.5 and 0.0, that its box sits near the top rather than at vyska - 12, and that it is a single text element.